Several test files each define their own copy of the same helpers. One walks a backup manifest's file tree by a list of names. One makes seeded random bytes. Others count pages in a PDF and collect logged warnings. The copies can drift apart, and each new test tends to paste another one. These helpers should live in one place and be shared by every test that needs them.

In this test file, an anonymous namespace holds a `find` that starts at a root `Node` and walks down a `QStringList` of names. At each level it scans the children and keeps the last one with a matching name, returning nullptr if a name is missing. A `randomBytes(n, seed)` built on `QRandomGenerator` sits next to it. The cache-thread test has the same two functions word for word, and the file-tree test has the same `find`. I am moving them into shared test headers, `FileNodeLookup.h` and `RandomBytes.h`. The PDF page counter and the warning collector from the PDF and SQLite tests get the same treatment.

I am renaming `find` to `findNode` as it moves. A free function called `find` in a shared header could clash with or shadow `std::find` once it sits outside each file's anonymous namespace. The shared version must keep the exact behaviour: the last match wins, and a missing name gives nullptr. This matters because the file-tree test relies on the "first domain's folder wins" result coming back through this lookup.

With its local helpers gone, this file no longer needs `<QRandomGenerator>`. Its `sms()` accessor calls `findNode` instead of `find`. It probably still uses `randomBytes` further down, which is why it now includes the shared header. The existing tests that use these helpers should pass unchanged. The shared headers also need to be added to the test build target, which still needs a look.